The source files do not share one layout. Function definitions put the opening brace on its own line, some statements run well past the line width the rest of the code keeps to, and include lists in several files are in no particular order. This makes reviews noisy, since any edit can drag in unrelated reformatting, and readers meet a different style from file to file. I want the whole project brought to one consistent, tool-enforceable layout. Nothing may change in behaviour, including every report and message the program produces.

In this file, `readyStateOf`, `committedOf` and `GetWebBrowserText` each open their body with a brace on a separate line. Three statements are too wide: the `setReportSink` call with its lambda, and two `p.report` calls that build the "did not answer within" and "did not finish loading within … could not be read" messages. The other files have the same issues, plus includes that are not sorted, such as `output/rowstream.h` placed before the engine headers and `<optional>` placed before `<cstdio>`. None of this is a bug. It is drift that builds up when people hand-format.

I want to apply one formatter configuration across the whole tree rather than fix files by hand. It gives one repeatable result and can be checked automatically later. The settings the code already points to are braces attached to the function signature, a fixed column limit, and wrapped operands aligned under the first operand of the expression, or indented four columns past it when the expression is not the first argument of a call. When a lambda argument does not fit, it moves to its own line. Comments stay as they are.

The risk is in meaning, not layout. When I wrap the message concatenations, each string literal must stay whole, with the same spaces inside it, so the report text stays exactly the same. Sorting includes can expose a header that only compiled because of what came before it. I need to check each re-sorted file, including the CLI entry point and the browser test, for that. Some headers, such as the POSIX ones with `<csignal>`, now sit after the Qt ones, and it is worth confirming that still builds. No new test is needed. The existing tests must pass unchanged, and running the formatter a second time should change nothing.